Today the counting window stays on the folder it started in. To count photos from another folder you have to restart it. Dropping a folder or a photo on the window does nothing. The picture menu opens only with the mouse, and no key shows which shortcuts exist.

I want three things. Ctrl+O should open another folder. Dropping a folder or a single photo should open it, and a dropped photo should be counted straight away. The Menu key, Shift+F10 and F1 should work from the photo list. An empty folder should say that it has no JPEG photos.

This matters because users work through many folders, and many of them use the keyboard.

At the moment the convenience tests assume everything happens synchronously. `Show` waits only until the window is active. A list selection is checked for its count on the very next line. After F2 the review window is looked up at once with `findChild`. The notice about a photo given at start that is not listed is read from the `Image2` picture box. The big-photo test expects a 3000×2400 photo to come out at 2048×1638, which means it is decoded in full and then shrunk. I am reworking how the window counts and shows its messages, so every one of these assumptions moves.

Counting now probably runs away from the event loop, so the tests have to wait for the window to go idle. I am adding a shared `WaitUntilIdle` helper and calling it after every selection, click and key that starts a count. That includes the photo given at start, so it belongs in `Show`. F5 only relists and keeps the selection. It should not start a count, so I assert `!window->Busy()` right after it rather than waiting. The review window may arrive late, so a `WaitForReview` helper replaces the direct lookup. Messages now collect in a board named "Notices", and a small `Notices()` accessor joins them so the tests can search the text. The big photo is now decoded at half its size, so the expected picture is 1500×1200. I would rather pay for half the pixels than decode them all and throw most of them away.

The new feature is opening another folder, and there are three ways in. The first is Ctrl+O, which opens a file dialog named "OpenFolderDialog". The test drives that dialog in-process, so it has to be a Qt dialog it can find as a child of the window, not a native one. The second is dropping a folder. The third is dropping a photo. The drop handling accepts exactly one local URL, and only if it is a directory or a photo name. Several URLs, remote URLs and other files are refused at drag-enter, so the window never advertises a drop it will ignore.

In every case, whatever was on show belonged to the old folder and has to go. After a folder is opened, nothing is selected, the total count reads "0", `Label3` is empty, and the `Image1` picture is null. A dropped photo is different: its folder is opened, the photo is selected and counted, so the total reads 9 and `test.bmp` is written into that other folder. The `Folder` label's tooltip must name the folder now in use.

The listing should take ".JPEG" as well as ".jpg" and sort numbered names naturally, so photo_2 comes before photo_10. The test fixes that order. An empty folder must empty the list and post a notice that starts "No JPEG photos" and points to Ctrl+O and dropping.

Keyboard users spend their time in the list, so the Menu key and Shift+F10 there must open the picture menu, named "PictureMenu". The test checks that through `activePopupWidget` and then closes it. F1 opens a message box named "Help" whose text mentions F2, since that key is the one most worth knowing. These checks use `QTRY_VERIFY` because the popup and the box may only appear after the event loop turns. A data-driven test covers all three keys, and another covers all three ways of opening a folder, ending with the empty-folder drop.